Writing the .arm and .var records happens on the exploring thread, and I want it moved to a second thread so exploration keeps going while output is written. The catch is that a failed write today exits on whichever thread hit it. The run must still end from the exploring thread, with the same "could not write" message and exit status 1. Also, the blank space reserved for the .arm header must not limit how long the final header can be.

Right now `flush` calls `writeFailed` as soon as a write errors or returns zero, and that exits the process at once. If the writer is fed by another thread, that exit would come from the wrong thread. So I want an opt-in deferred mode: `flushFailed` records the errno, throws away the buffer, and from then on `flush` drops everything. The exploring thread checks `failed()` and calls `reportFailure()`, which gives the exact message `writeFailed` would have given. To make that possible, `writeFailed` becomes const. `rewind` and `close` flush first, so they must report a deferred failure before they seek or close.

`rewind` only repositions to offset 0, so the header has to fit in the blanks. Instead I'll add an operation that overwrites the first `reserved` bytes. If the header is longer, it first moves the tail of the file forward by the difference. The tail is copied from the end backwards, so no byte is overwritten before it has moved. The file is write-only, so reading goes through a second descriptor, using `Buffer` in `Capacity`-sized pieces. Writing then continues at the end of the file.

Tests should cover:
- a header shorter than, equal to, and longer than `reserved`;
- a tail larger than `Capacity`, with the moved content checked byte for byte;
- a deferred failure surfacing with the right message and exit status.